Opening a source view window is slower than it should be. The filter field's clear button looks up its icon in the icon theme every time, even though the button only appears once text is typed. That lookup should be paid only when the user actually filters, while clearing the filter still works.

Right now the SourceView constructor calls setClearButtonEnabled(true) on the filter QLineEdit up front. That makes Qt fetch the clear icon from the icon theme. The first such search costs a few milliseconds, and every window pays it when it opens. The button is only visible over text, so I can enable it lazily. I'll connect to textChanged and turn the button on the first time the text is non-empty and the button is not yet enabled. After that the button stays on. I could swap in a drawn icon instead, but the native button is already the behaviour I want. Only its timing is the problem.

The existing test types into the filter and walks the tree. It should now also find the QToolButton child of the filter field and check that it becomes visible. It should then click it and confirm the text empties. The lazy hookup must still produce a working clear button once text is present. The check for visibility needs QTRY_VERIFY, since the button may show up with a slight delay.